The main window still assumes 96 DPI. Its size limit while dragging the frame is a fixed 620 × 355, so on a 150 % or 200 % monitor it cannot be made as large as the scaled window it should be. Moving it to a monitor with another scaling does not resize it in proportion. A saved position and size are applied exactly as stored, in pixels from whatever scaling was in use when they were saved. They should be adapted to the current scaling and kept on screen, so the window opens whole, is never oversized, and is never off the monitor.

Today `clampSizing` caps the dragged rectangle at the fixed `MAIN_WINDOW_WIDTH` and `MAIN_WINDOW_HEIGHT`, with the right and bottom edges giving way. That was fine when the window had one size. Now the rest of the program works from a scaled `MainLayout`, with `scaledLayout(dpi)` giving `windowWidth` and `windowHeight`, so the limit must come from the table for the window's current DPI. I pass the `MainLayout` in rather than a DPI, which keeps the function pure and lets the caller use the layout it already holds. The 96 DPI base values probably stay available next to the layout code, since I still need them to recognise full sizes.

When the window moves to a monitor with a different scaling, I need its new outer size. Scaling by `toDpi/fromDpi` directly looks natural, but `scaleForDpi` rounds, so a full-size window would not always land exactly on the full size at the new DPI. Scaling each side by the ratio of the two full sizes fixes that: full maps to full exactly. I round to nearest with halves away from zero, do the multiplication in 64 bits so large inputs cannot overflow, and clamp the result to between 0 and the new full size, because sizing would refuse anything larger anyway.

The saved placement is harder, because the settings file does not record the DPI it was saved at. I could add that to the file, but that changes the format and does nothing for files that already exist. The heuristic I use is this: a rectangle that is exactly the full size at some DPI between `BASE_DPI` and `MAX_DPI` is a window that was never resized by hand, so it takes the current full size. Trying every DPI would work, but a given width matches at most two neighbouring DPIs. Starting from `w * BASE_DPI / MAIN_WINDOW_WIDTH` and checking one either side is enough, provided both width and height match. I only rewrite right and bottom when left plus the new width and top plus the new height cannot pass `INT32_MAX`.

After that, `makePlacementSafe` with the current window size takes care of damaged show states and oversized rectangles. Then the rectangle is moved into the work area of the nearest monitor without changing its size. If the span is longer than the area, it starts at the area's start. If the work area is empty, meaning none is known, I skip the move. Because `makePlacementSafe` has already made the length positive and 32-bit, only the moved start needs 64-bit arithmetic, plus a final cap so the far edge stays at or below `INT32_MAX`. The caller has to supply the work area in the placement's workspace coordinates. The window-creation code already computes that relative to the primary work area, and `placeMainWindow` is being reworked to call this.

The header comment for `clampSizing` has to describe the per-DPI limit. New declarations and comments are needed for the resize and the placement fitting. The existing tests must pass a layout, both `hitTestButtons` and `clampSizing`.

The tests should pin down the following. At 96 DPI the old clamp behaviour is unchanged. At 144 DPI the limit is 930 × 533, so a rectangle from (100, 100) is capped at (1030, 633). A DPI move maps full size to full size in both directions, for example 620 × 355 to 930 × 533 and back, including from 120 DPI. Ordinary sizes round to nearest: 400 × 300 at 96 becomes 600 × 450 at 144. For placements, the tests should show that a full-size rectangle saved at another DPI takes the current full size, that a hand-sized one is left alone, that off-screen and oversized rectangles are moved to the area's edges, and that nothing changes when the scaling and screen are the same as when the placement was saved.